Every context poll fetches the whole context reply and parses it in full, even when it is the same as the last one except for its age and capture time. A context's tree runs to tens of thousands of nodes, so each poll costs a full parse and a deep copy of the result. A repeated reply should skip that work. The page must still see exactly what a full parse would have shown.

Right now BridgeClient::request does the whole job: it resolves the URL, runs the curl exchange, reads the status, and hands status and body straight to acceptAppReply. That function parses the body, checks ok, and returns *result, which copies the whole result subtree out of the parsed document. So a caller never gets the raw body back, and nothing upstream can notice that a reply matches the one it has already parsed. I am splitting the transport from the acceptance. A new exchange call returns the status and the raw body untouched and throws the same BridgeFailure or BridgeTransportError as before. request becomes exchange followed by acceptAppReply, so its current callers see no change. I am also making acceptAppReply move the result out of the parsed document rather than copy it, which is cheap because that document is thrown away anyway.

The context poll in the app then reads through a reader that compares each body with the last one it parsed. Only the timing members, contextAgeMs and capturedAtUnix, may differ. A changed revision, a number turned into a string, trailing whitespace or a leading zero all force a full parse. The mirror is refreshed in place only while the app alone holds it; otherwise it is rebuilt. Tests should pin down both paths: the events sent must match a real parse, and the revision must still advance.